Setting ActionType between two records on the correction object never triggers a fresh analysis, because it is treated as something the analysis does not read. It does read it, though: a removal has no new heading, and the action decides which kinds of heading are accepted. So after the action changes, the next record is handled with stale analysis. A changed action should cause a new analysis. Setting the same action again should keep the current one.

Right now setActionType rejects values outside 0 to 3 and otherwise only stores S().ActionType. It never touches AnalysisNeeded. The existing test, ActionTypeAloneBetweenRecordsCausesNoNewAnalysis, pins that behaviour down by setting the action to 3 and expecting OldFieldKey to survive. Other setters such as setNewField do raise AnalysisNeeded, and storeRaising probably does the same for string properties. I'll compare the old and new value instead of always raising, so that a caller who sets the same action once per record doesn't force a new analysis every time. Values that are refused still raise the property error before anything is stored, so the flag stays as it was.

In this test file I'll rename the test. After the first analysis, setting 0 (the action it already has) must keep the sentinel OldFieldKey. Setting 3 must raise AnalysisNeeded, and the next change must recompute the key. The setter-flag test elsewhere needs the same update: setting the same action leaves the flag false, and a refused 4 leaves it false as well.